mdns-probe, the helper that announces or looks up the link's mDNS services in network-namespace tests, has no help. Its usage exists only as a comment at the top of the source. Run with the wrong arguments, it prints a one-line "usage: mdns-probe announce|query --option value ..." and fails. Anyone running it by hand has to open the source to learn the options, what announce registers, and that multicast goes out on the interface holding the address. Running `mdns-probe --help` should print the full usage, covering both modes, their options, defaults, the output format and exit codes, and exit successfully.

Today `main` reads `argv[1]` as the mode. If it is "announce" or "query", it parses options from index 2 and dispatches. Anything else leaves `result` as a fail carrying the terse usage string, and the program exits with the failure code. The real documentation is the header comment, which says what announce registers (the two service types, host name "tovra-L.local.", instance "tovra-L" or NAME, the 60 s default lifetime), what query prints, and the --legacy-unicast flag. None of that reaches a user at runtime.

I'll move the text into a `kUsage` raw string and make the header comment point at it, so there is a single source that cannot drift. The text also needs details the comment lacked: the TXT properties each service carries, the cap on --lifetime-ms, a note that multicast leaves through the interface holding A (so run it in a namespace unless announcing on the real network is intended), and the exit codes. I have to check the cap, the TXT keys, the default lifetime and the exit codes against `announce`, `query` and `parse_options` before I write them down, so the help states what the code really does.

The help check goes before option parsing and accepts "--help", "-h" and "help" as the mode. Routing it through `parse_options` would reject it as an unknown option or one missing its value. It prints to stdout and returns 0, because asking for help is not a failure. I'll keep the short failure message for bad usage but append "(mdns-probe --help)" so the help is discoverable. I'm only checking `argv[1]`; help after a mode word will still go through normal parsing, which is acceptable for a test tool. camera-host is getting the same treatment with its own `kUsage`, so the two tools stay consistent.

The test runs the binary with "--help" and needs no namespace, because nothing is announced. It should pin down exit status 0, output starting with the "Usage: mdns-probe announce --address A --label L" line, and the presence of every option: --tcp-port, --udp-port, --instance, --lifetime-ms, --type, --timeout-ms and --legacy-unicast. That way none of these options can drop out of the help without the test noticing.